Several places work out the tree's depth and its leaf positions on their own. Each one clamps branchingCount and levelNodeCount by hand and then assumes the leaves sit at the deepest level in slot order. The page-bottom calculation should read the leaves from the tree itself, so that every caller agrees on where the outcomes are and on how many there are.

Right now treeBottom clamps tree.branchingCount to MaxBranchings to get the deepest level, returns early when that is zero, and otherwise walks k from 1 up to levelNodeCount, clamped to MaxNodesPerLevel. For each k it reads branch(deepest, k). This copies the same clamping that spreadDown and the working-numbers code each do separately. It also assumes outcome k is slot k on the deepest level.

I am moving all of these to shared Tree accessors. depth() gives the deepest level and outcomeSlots() gives the loop bound. outcome(k) gives the leaf's BranchAt, and branch(leaf) reads it. That keeps the clamping and the leaf lookup in one place. The early return stays, now on depth() == 0, and so does the max against the results line and the reduction note. A test should check that the depth-zero case still returns the results/note bottom, and that the deepest leaf's y plus lineHeight sets the bottom when it is lower than the other marks.